When a check run is repeated over the same results, each document's data and images folders are deleted and made afresh, and each document's journal part file is deleted once it has been read. On disks where making a folder or file costs more the more files were removed lately, this slows reruns. A rerun should reuse the folders it finds and leave nothing of the earlier run in them. A link in a folder's place must still be replaced without touching its target.

Today `startDataFolder` calls `std::filesystem::remove_all` on the folder and then `platform::createFolder`, so every run removes and remakes each document's folder. That also clears out a link sitting where the folder goes, which must keep working. I want to keep the folder itself when `lstat` shows it is a real directory, not a link, owned by `geteuid()` and with full owner rights (`S_IRWXU`), since I need those rights to remove what is inside. In that case I remove only its entries. I collect the entries first and then `remove_all` each one, so I never delete while iterating. If listing or any removal fails, or the path is anything else (a link, a file, someone else's folder), I fall back to the old behaviour: clear the error code, `remove_all` the path, and make the folder again. Emptying in place also removes nested subfolders and files left by anyone, not only by the earlier run.

In `runDocument` the journal part is now deleted with `platform::deleteFile`. I'll hand that to `finishJournalPart`, which probably empties or reuses the file in place through the new output helpers, so that no file is removed per document. That helper still needs checking. A test should run two documents twice and pin down several things. The data folder keeps its inode. Only the freshly written .dat file is left, with the same content. A stale image is gone. A link placed at a data folder becomes a real folder while its target and its single file stay untouched. Each journal holds only its own document.